The polling helper that waits for a condition with a timeout is declared only in the dialog-driving test header. Tests that have nothing to do with dialogs, such as file and registry checks, cannot use it without pulling in dialog scaffolding. It should be available as a general test utility.

Right now WaitUntil is declared in the dialog test header and defined next to WriteItemText among the dialog helpers. It polls the predicate every 10 ms and gives up once GetTickCount minus the start reaches timeoutMs, which defaults to 20000. Nothing in it touches a window. It is a generic wait, so tests that only watch files or registry keys need it too. Including the dialog header just to get it couples those tests to RunMainDialog and its friends. So I move the declaration into the file and registry helper header, next to PathExists, and add the functional include there. The definition moves into the matching source file unchanged.

The dialog header now includes this header and drops its own declaration. Existing dialog tests still see WaitUntil through that include, so they should compile as before. The default argument must stay only on the single declaration, or the build will fail. I still need to check that no other file declares it a second time. The behaviour is identical, so the existing tests that call it cover the move.